When an original is extracted from a layered file with the caller's metadata, the Exif orientation is reset to upright, but an XMP tiff orientation passes through unchanged. Readers that trust XMP over Exif then rotate the already-upright pixels. The written file should say upright in both places.

Right now writeProperties copies the caller's Metadata, forces Exif.Image.Orientation to 1 and writes the copy into the extracted file. The pixels in that file are already upright, so the forced value is correct. Any Xmp.tiff.Orientation the caller carried still goes through with its old value, though. A file from a camera with orientation 6 in both blocks therefore ends up with Exif saying 1 and XMP saying 6. Some viewers read the XMP value first and would turn the image.

The fix is to also set Xmp.tiff.Orientation to 1, but only when the copy already contains it. I don't want to add an XMP block or tag to files whose callers never had one. I'll add a short comment explaining why the XMP value matters. For the test, the existing LayeredReader case should also set the XMP orientation to 6. The exiftool check should then name IFD0:Orientation and XMP-tiff:Orientation separately, so an ambiguous -Orientation cannot hide a mismatch, and it should expect 1 from both. The pixel and ICC checks stay as they are.